The Tools menu lets a user include subfolders and look inside tapes and archives when scanning, but a scan only records a CRC-32 for each row. Many collections and checkers identify files by MD5 and SHA-1, so that check cannot be made. The Tools menu should gain a checkable "Compute MD5 and SHA-1" entry. When it is on, every row a scan reads from bytes should carry both digests. That means a loose file, a tape file itself, and each program or member found inside. The choice should be remembered between runs, like the other two options.

Today the Tools menu holds two checkable scan options, "Include subfolders" and "Look inside tape files and archives". ScanOptionsMenu keeps their state in brannoc.ini and hands it to the scan as ScanOptions. The scan computes a CRC-32 for each row. Loose files and inside rows get it from the bytes in memory, through RowFromBytes. Large files get it by streaming through StreamCrc in 64 KiB pieces. Nothing produces MD5 or SHA-1, so rows have no digests and nothing can be checked against sets that list only those.

The cleanest fit is a third option of the same kind, added through the same AddOption call under the key "scan/hashes" and carried as a new bool in ScanOptions. I prefer that to computing digests unconditionally: hashing every file twice more costs real time on big trees, and users who only need the CRC shouldn't pay for it. In the core I hash from the same read that produces the CRC. RowFromBytes computes the digests from its in-memory span when the flag is set. StreamCrc takes an optional DigestStream and feeds each piece it has just read, so large files are not read a second time. The stream is thread_local so its contexts are made once per worker thread. Rows keep the result in a shared pointer, so a row without digests stays cheap.

One trap is the window's fast path. When neither subfolders nor looking inside is on, Do_Scan_Click calls Scan_Rom_Path directly on the file pane's names instead of going through the tree walk. That call currently takes no options, so the new flag would silently do nothing there. Scan_Rom_Path has to take the ScanOptions too, and I still need to check that it threads the flag down to wherever it builds rows. The inside walk passes options_.hashes into RowFromBytes for both tape programs and archive members.

Edge cases: a tape file seen with "look inside" on must still carry the digests of its own bytes, not of a program within it. The rows for programs inside must carry the digests of the program image itself, the same bytes that ReadRowProgram would give back from the row's origin. With the option off, rows must have no digests at all rather than zeroed ones. If the settings file cannot be written, the new option should report the same "File error:" message as the other two and keep the state the user set.

For the test, I want to add "Compute MD5 and SHA-1" to the expected Mnu_Tools entries and check that Mnu_Hashes is checkable and starts unchecked. The scan part goes in stages:
- Scan a folder holding a loose .p file and a two-program .t81 tape with the option off, and confirm neither row has digests.
- Turn it on and rescan through the fast path. Both rows should carry digests equal to ComputeDigests over their bytes.
- Turn on looking inside and rescan. All four rows should have digests, the tape row should still match its own bytes, and the last program row should match ComputeDigests of what ReadRowProgram returns for its origin.
- Recreate the window to show the option was remembered while Mnu_Inside was not. Then turn it off and confirm that sticks too.

The existing test for an option that cannot be kept currently checks only subfolders. I'll make it loop over all three options, recording for each the checked state and the single error told. Then I restore the folder and untoggle them all, so a failed write is proven to be reported the same way for the new option.